When the scale given for the AutoCAD script export is tiny but not zero, the script is still written, with coordinates such as 4E310 that lie beyond the range of a double. No CAD program reads those as coordinates. Such a scale should be refused with a clear "scale too small" error, and the file should be left untouched. Callers should also be able to tell whether a script was written at all, because a layout with no tubes writes nothing.

Today ScriptCoordinates holds the offsets and scale as long double and passes (x + offsetX) / scale, and length / scale, straight to AppendNumber. FormatScript only refuses a scale of zero. Because long double reaches far past double, a scale like 1e-308 gives a finite number that AppendNumber happily prints, for example 4E310. I'll route every point and length through one helper that throws UserError(messages::kScaleTooSmall) unless the absolute value is at most std::numeric_limits<double>::max(). The check is written as a negated <= so that NaN and infinity are caught as well. I check each value as it is written, not the scale up front, because whether a scale is too small depends on the coordinates themselves. FormatScript runs before WriteFileReplacing, so the throw still happens before the file is touched. The header comments for both functions need to mention the new refusal.

WriteScript currently returns void and silently does nothing when tubeCount < 1. I'll make it return bool so the caller knows whether a file was written. The CLI caller probably has to be updated for the new return. Tests should cover scales 4.9e-324, ±1e-308 and 2.3e-306, each refused with the exact message, and 1e-305, which must still write 4E307.